The pointer handler takes the whole Trelvan control and reaches into any of its members. Nothing in its interface says what it actually depends on, and it cannot be built or tested without a full control. It also compares the drawing-tool property as a raw string on every check, and it treats any keyword starting with "lightmouse" as a light-mouse tool. The engine's key notification is handled by Transport, even though its real work is editing the text being typed. I want the handler's dependencies declared explicitly, the tools handled as a known set, and key typing owned by the pointer handler.

Today PointerHandler holds a Trelvan& and reaches through it for everything. That covers the properties (TVN_OverlayImage, TVN_drawingTool), the children (Picture1, Timer2), the state's pointer scale, the store, the loupe, and the widget for the twips conversion. isTool compares TVN_drawingTool against a literal each time it is asked. isLightMouseTool takes the first ten characters and checks them against "lightmouse". Transport declares OnEngineKeyPress, which raises KeyPress and then lets the key edit the text being typed. That edit is pointer/text-tool behaviour, so it sits with the wrong class.

The control is being split into pieces: ControlProperties, ControlParts, ControlState, ControlEvents, AnnotationRedraw and PositionViews. Every subsystem will receive only the pieces it uses. For PointerHandler that is props, parts, state, the AnnotationStore, events, redraw, the ZoomLoupe and the Transport. I keep those as references and forward-declare them in the header, so the header no longer needs Trelvan. The constructor order in Trelvan has to create transport_ and loupe_ before pointer_. Transport's constructor must no longer need anything that comes later. OnEngineKeyPress moves here, and connectNotifications has to route the engine's key notification to pointer_ instead of transport_. That wiring still needs a check.

For the tool, I considered caching a parsed value when the property is set. The host can write TVN_drawingTool at any time, though. So each handler calls readTool on entry and parses it through parseDrawingTool into a DrawingTool. Handlers that change tools go through switchTool, which writes drawingToolKeyword back to the property, so the property and tool_ never diverge within a call. isLightMouseTool becomes an explicit check for LightMouse or LightMouseLeft. This narrows the old prefix rule: any other "lightmouse…" keyword would now parse as Unknown. I need to confirm in DrawingTool that the parser only recognises those two. I'm also adding shapeOfTool so the circle and circline tools start an oval and the other tools a rectangle, instead of repeating that keyword test at each corner placement.

Tests should pin down a few things. Changing TVN_drawingTool between PointerDown and PointerMove takes effect. An unknown keyword matches no tool. Both light-mouse keywords behave as before. A tool switch inside a handler is visible in the property afterwards. A key typed via OnEngineKeyPress with the text tool still raises KeyPress first and then edits the newest text: caret, backspace 8, Enter 13. The handler should now be constructible from the parts alone, without a Trelvan.